The construction editor refuses any layer width below 1 mm, and it has no upper limit at all. Its refusal message also tells users to leave thin layers out. That limit belongs to the editor alone, so it can disagree with what a project file or a simulation run accepts. A thin foil, for example 0.2 mm, cannot be entered even if the rest of the program takes it. The editor should accept exactly the layer thicknesses that file reading and the run accept. A refused cell should say which construction and which layer it belongs to, and what range is allowed, in the same wording the other database editors use.

Today the construction table checks a typed width against a file-local MIN_WIDTH of 0.001 m. When the width is smaller, the reason is a fixed sentence that tells the user to ignore layers thinner than 1 mm. widthText uses the same constant: formatUserNumberWithin adds decimals when three would round the value below the minimum. The bound is private to this editor, so it can drift from whatever limits the model applies on load and at run time. It also has no upper end.

The window, material and shading editors are moving to shared range definitions from RM_ValueChecks, with ValueRangeField wording their refusals. I'll do the same here. The local constant goes away, and both checks ask RM::inRange(width, RM::LAYER_THICKNESS). That way the refusal and the formatting predicate cannot disagree. A sub-millimetre foil then keeps its digits instead of being shown as 0.000, as long as LAYER_THICKNESS allows it. I still need to look up what its bounds are, and whether the lower bound is open, so that a width of exactly 0 stays refused. I'm not copying numbers into this file, because that is the drift I want to end.

For the refusal text I use ValueRangeField::refusal. It takes the field name "Width [m] of layer N", where N is row + 1 and so counts from one. It also takes the owner from itemText, with the construction type's name and id, plus the text as typed and the range. A cell that is not a valid number keeps the existing refusedNumberMessage. The table has no line edit whose setup could carry the owner, so the owner has to be assembled per cell. A test should pin down three things. A width inside the range is stored. A width outside it is marked red, the model is left unchanged, and the message names the construction and the layer number. A value that needs more than three decimals to stay in range is shown with enough digits to round-trip.